The names of the updater's description and setup files ("UPDATE.INI" and "SETUP.INI") are typed out as raw string literals in many places across the tools: package helpers, the linter, the planner and the packer. Each copy can drift from the updater's own idea of the name. All of them should draw on the one name the updater uses.

Right now ExtractUpdateIni, PlaceUpdateIni and PlaceSetupIni each spell "UPDATE.INI" or "SETUP.INI" inline. They use the literal both for the member or drive filename and for the path copied into UpdateIniPath or SetupIniPath. The packer keeps its own private DescriptionName constant for sorting the description member first. The planner builds installDir / "SETUP.INI" by hand, and the linter hard-codes "member UPDATE.INI". These copies have to agree, but nothing ties them together. I'll use UpdateIniName and SetupIniName from updater/update_description.h everywhere, so the updater header owns the spelling. A local constant per tool would keep the drift risk.

This file probably needs the header included too, if it doesn't already pull it in transitively. That still needs a look. The names are const char*, so in the linter I wrap the prefix in std::string before concatenating. The "(UPDATE.INI)" label suffix there is left as text. Behaviour should be identical, so the existing tests should keep passing. A useful test pins that the extracted and placed files land at drive.ProgramPath of the updater's names, and that the packer still sorts the description member first.